The end-to-end tests of the app are flaky on a loaded machine. Copy toasts vanish before polling catches them, and keys sent right after focusing the window can be lost. Clipboard reads and several waits also give up too soon. The suite should pass reliably on busy machines.

Today the tests confirm a copy by polling for the `.toast` element's text. The toast disappears 1,600ms after it appears, so on a slow machine a poll can miss it completely. Each test also shells out to `xclip` with its own `timeout 10`. `App::key` calls `xdotool windowfocus` without `--sync`, which means the keys can arrive before focus has moved and go nowhere. I want to record inside the page every text the toast shows, using a MutationObserver on the document. It should be installed before the click so the toast's short lifetime stops mattering, and it should guard against being installed twice. The helper will then wait for that record to contain the expected string. Any text that differs from the last one seen gets recorded, including a repeat after the toast has cleared.

Next I add `--sync` to `xdotool windowfocus`, wrapped in `timeout 30` so the call cannot hang. The clipboard read moves into one helper with a 30s limit, and the callers switch to it. The explicit 10s waits go, so those calls fall back to their defaults; the default timeouts of `wait_for` probably need a check. The `open_external_url` test currently just asserts that nothing answers within 300ms. Instead it should wait for the opener's log file, which proves the opener is running before it checks that there is still no answer.